On PostgreSQL a copy job's commit can hang indefinitely. This happens when a deferred unique key collides with a row that another session holds uncommitted: the server waits at the commit, and pressing stop does nothing. After a stop, the commit that ends a batch or a row group can also still go through on any database, so data lands after the user asked to halt. What is wanted is that a stop also ends a commit that is waiting. Once a stop is seen, nothing more is committed, and whatever is open is rolled back. The driver's manual-commit state must stay consistent for the transactions that follow.

Right now CommitOrRollback calls SQLEndTran through RetryWhileLocked, and it retries while SQLite reports the database as locked. SQLEndTran is a connection call, not a statement. The stop watch only cancels registered statements through CRunningStatement, so a commit that blocks on the server is outside a stop's reach. On PostgreSQL that blocking is real. A deferrable primary key is checked at commit, and if another transaction holds the same key uncommitted, the commit waits for it. Nothing in CommitOrRollback looks at StopSeen either, so a commit requested after a stop simply commits.

For every driver I make CommitOrRollback refuse to commit once StopSeen is true: it rolls back and answers false. For PostgreSQL I also want a commit that can be cancelled. The natural tool is to run "commit" as an ordinary statement on a fresh CStmtHandle, registered with CRunningStatement, so the stop watch can SQLCancel it like any other statement. The alternative the code suggests, cancelling the SQLEndTran call, isn't available, because SQLCancel needs a statement handle. The risk is that the driver's own idea of the transaction drifts from the server's. I'm relying on the driver reading the statement's reply ("COMMIT", or a failure followed by the server going idle) and ending its manual-commit transaction the way SQLEndTran would. That is exactly what the test has to pin down.

The ordering matters. I construct CRunningStatement first and only then ask StopSeen, so a stop that arrives between the two still cancels the statement. If the stop was already seen, I don't execute anything and report a fixed stop message instead of a driver diagnostic. On any failure once the statement is allocated I free the statement and issue a rollback so nothing stays open. A cancel can also reach the driver before it has actually sent the statement, and then it is lost. So CancelRunning in the stop watch cancels again when a statement is still running a second after its last cancel. On other DBMSs, CommitTransaction goes through CommitOrRollback and rolls back on failure, taking its text from the connection's diagnostics or from the stop.

The callers switch over. CKoldar::Commit collapses to a call to the new function. CWriteAhead::Write uses it after SendRows and keeps rolling back when the batch isn't written. The header and the stop_watch comments document that nothing is committed after a stop.

Tests need to cover several things. First, a sequence of commit, rollback, a failed PostgreSQL commit with a duplicate deferred key, then two commits after a stop, then a normal commit. The final counts have to prove the driver stayed in step and that nothing was committed after the stop. Second, a PostgreSQL-only case where another session holds key 1 uncommitted and a stop ends the waiting commit within 30 seconds, without committing the row.